Drawing the models' solid surfaces' depth ahead of the shadows and the ground, before the level's picture, adds a second draw of every opaque model batch each frame. It also adds extra state and special cases to the renderer and effects. I want that early depth pass gone, with every layer drawn once in its place as before, and the level picture unchanged.

Today the level's Start calls DrawOpaqueEarly(MODEL_LAYER, SHADOW_LAYER), and Stop ends it with -1. When DrawQueue reaches the shadow layer, it sets the model layer's world transform and raises depthOnly. It then runs DrawEffectNodes with depthAhead true. For each effect whose IsOpaque holds, that draws the first pass of every queued batch, and BeginPass masks colourWrite. Afterwards it juggles worldDirty so the current layer's world is restored. The model layer is then drawn again in full in its own turn.

I'd rather remove the feature whole than keep it behind a switch. Its only caller is the level, and a toggle would keep earlyLayer, earlyBefore, depthOnly and the worldDirty fix-up alive. So IsOpaque goes, and BeginPass loses its depthOnly argument and applies the pass's state as stored. DrawEffectNodes loses its flag, DrawBatch calls BeginPass plainly, and the level drops both calls and the comment about solids coming first. Any other caller of BeginPass passing a second argument still needs a look. The picture test drops the depth-first comparison and keeps pinning down that cutting particles to octagons leaves the picture unchanged.